Large diagrams get sluggish. Every repaint, every hover hit-test and every update of the scroll extents walks all components: it recomputes each block's rectangle, rebuilds every wire line and its bounding rectangle, and refreshes every component's pins, even when nothing has changed since the last frame. Cost grows with diagram size, not with what actually changed. Block and wire geometry should be kept between calls and refreshed only when a component moves, resizes, is added or removed, or changes drawing order. Drawing, hit-testing and extents must look and behave exactly as now, including the overflow protection for extreme positions and sizes read from a file.

Right now DiagrammZeichner::blockRechteck and linienRechteck build QRects on demand through a local helper. That helper clamps every corner to ±2^29 so that extreme values from a file cannot overflow. VerbindungenZeichnen iterates dokument.draehte(), builds a QLine from each wire's output and input pins, and tests its rectangle against the clip. zeichnen calls blockRechteck for every component in drawing order. DiagrammDokument::draehte itself calls AnschluesseBerechnen on every component on every call, even when the cached wire list is still current.

The cause is that nothing about geometry survives between calls. Only the wire list is versioned. Pins, lines and block rectangles are recomputed from scratch every time, and several callers do this per frame or per mouse move.

I want one kept geometry state owned by the document: a Geometriestand holding the wire lines with their rectangles, and the block rectangles in drawing order. The document returns it up to date through geometrie(). I could cache inside DiagrammZeichner instead, but hit-testing in DiagrammInteraktion and extents in DiagrammFlaeche need the same rectangles, and only the document sees the events that make them stale. So the clamping helper moves into Geometriestand. The static blockRechteck and linienRechteck then delegate to it, so both paths clamp the same way. Invalidation is coarse for structural changes: besitzen, freigeben, nachVorne, and a rebuild of the wire list all mark everything stale. It is fine-grained for a single block: TKomponente::anschluesseVeralten sets a flag once and reports itself to the document, which marks only that block. Its pins are then refreshed lazily by anschluesseAuffrischen instead of for every component. The setters for position and size probably need to call anschluesseVeralten; that still needs a look.

The main edge case is alignment. The culling loops index bloecke() and zeichenreihenfolge() with the same position. Any change of order or membership that is not invalidated would pair a rectangle with the wrong block. That is why nachVorne must invalidate as well. Extents now come from block.right() + 1 and block.bottom() + 1, which equal left + width and top + height as long as clamping does not kick in. For values that far out the clamp is the intended limit. In komponenteBei I test the rectangle before comparing with ausser, so a miss touches no block at all.

Tests should check several things. Moving or resizing one block updates both its rectangle and the lines attached to it. Bringing a block to the front keeps hit-testing top-most and drawing correctly paired. Adding and removing components and renaming sources refresh the lines. Extreme coordinates still give clamped rectangles without overflow, and extents do not change for ordinary diagrams.